After the dialog plays a preview at a size other than the image's, the module registry is rebuilt for that size. Batch entries and dialog choices still point at effects from an older registry. The final run can then apply the wrong effect, or one that no longer exists. Every run should use the effects offered for the actual image, looked up by their names. When a name no longer matches, it should fail with the usual "not available for this image" message and its name suggestions.

Right now `ResolveBatch` is a free function in the execute code. It skips any action whose `effect` is already set and keeps that pointer. The dialog also stores `ActionSet`/`ActionFile`/`ActionModule` pointers as client data on its choices and in `batchItemData::effect`. `ExecutePreviewBatch` calls `RegenerateModules(size)` with the preview size and re-fetches the row pointers there. Other paths, including the run after OK, can still hold pointers into a registry built for a different size. The registry is the thing that changes, so names are the only stable identity. I'll make the dialog hold names only and find items again with `FindNamed` when it needs them. `batchItemData` gets an `Effect(params)` lookup.

For the run itself, I'm moving `ResolveBatch` onto `VireoParams` next to `RegenerateModules`. It will first call a new `RegenerateForImage`, which regenerates at `GetImageWidth`/`GetImageHeight`/`GetImageResolution`. Then it re-resolves every action unconditionally, with no skip when `effect` is already non-null, so nothing left over from a preview survives. Null actions are still skipped. `MissingEffectHint` and `Names` move along with it into an anonymous namespace and switch from the local `Named` to `FindNamed`. That helper probably needs to be shared, so I'll check where it lives. The execute file drops its `NameSuggestions.h` include and calls `params.ResolveBatch()`. Tests should cover three cases. A preview at another size followed by a run must apply effects from the image-size registry. A renamed or missing module, set or effect must give `errEffectNotFound` with the matching hint. An action that already had an effect set must still be looked up again.